The Postgres primary/standby test fixture can only run with synchronous replication. Under it, no acknowledged commit is ever lost on failover. That means we can't write tests for the case operators also run: asynchronous standbys, where promoting the standby silently drops the primary's last commits. We need the fixture to run asynchronously too. Tests also need a way to wait until the standby has caught up, and a way to make later commits belong to the primary alone.

Today TestPostgresPair always starts the primary with synchronous_standby_names=* on the command line. The constructor then waits up to 30 seconds for pg_stat_replication to report sync_state "sync". I'll take a replication mode in the constructor, defaulting to synchronous so existing callers keep their behaviour. I'll store it in a member, because start() reads it when building the primary's arguments. In asynchronous mode I pass no synchronous_standby_names, and the constructor waits for "async" instead. The error message names whichever state was wanted.

Asynchronous mode alone isn't enough for a test that wants lost commits deterministically. Normally the standby catches up within moments, so a test can't rely on a commit missing from it. I'll add wait_replicated, which polls until replay_lsn equals pg_current_wal_lsn(). I'll also add hold_replication, which finds the primary's children whose cmdline contains "walsender" and sends them SIGSTOP. If no WAL sender is found, it throws rather than pretending to hold replication. This needs <iterator> to read the cmdline.

A test should commit, call wait_replicated, hold replication, commit again, kill the primary and promote the standby. It should then find the first commit on the new primary and the second gone. The stopped senders probably die with the killed primary, but that teardown path still needs a look.